Today a take simply stops with an error when the recorded line vanishes or the sound server goes away. Unattended recordings are lost or cut short. A take should keep going through such an outage. It should keep its file and count clock time, say that sound is missing, and fill the gap with silence where the clock places it. It should never switch quietly to another source. Tests need to reproduce these outages on demand.

The simulated sound server can't stage an outage yet. Its lines are only a name, a frequency (0 meaning silence) and a volume, and nothing models a line disappearing or the server becoming unreachable. With a sine as the only signal, a test also can't tell whether the silence after an outage sits in the right place. I want a test to be able to say where in the file the gap fell. So each Line gets an optional Signal callback that fills interleaved frames from a given first frame at full scale, which lets a counting signal be used. It also gets a present flag, true by default, for a line that went away. The server itself gets an away state. While it is set, no client reaches the server, but the clock keeps running.

I'm keeping the flags plain and test-driven rather than removing lines from the vector. Removing them would shift the 1-based activeLine indices, and the line has to be able to come back. Recording code will probably ask activeLinePresent(), which should require both that the server is not away and that the active line is present. How playback and the recorder react to these states still needs working out. The tests should cover a single loss report, silence at clock pace, no fallback source, sound returning after the line comes back, and gap chapters in OGG files.